When the shop's order list arrives as a header line with no orders under it, the download treats it as a failed read and keeps the previous orders and lines. It should mean the shop has no open orders right now, so nothing stale stays behind. Real failures (HTTP errors, timeouts, malformed lines) should still keep the last good list.

Today a one-line order file counts as a failed list, the same as an HTTP 503, a timeout or a line with too few fields. The list counts as failed, so the old orders and their lines stay in netdb and netgrammes. That is wrong: a header alone is a valid empty answer. I am taking that case out of the failure table in the Orders test. In its place, a separate check serves a header-only file and expects download_pass to report orders.read true and orders.failed false, with both tables at zero records. I do not want a general "short file is fine" rule. A line 2 with three fields must still fail.

Reworking how an empty or short list is handled probably shifts the point in the cycle where an order is confirmed. The Cycle test assumed 9501 is confirmed first, at a fixed place before 9502 and 9503. That was never the behaviour it meant to check. What matters is that 9501, still listed, gets confirmed exactly once and its lines are never asked for. So I remove its one confirmation wherever it falls. Then I keep the strict checks: the two line pages are asked for side by side before 9502 is confirmed, followed by 9502 and 9503.